The JSON writer's read-back tests cover empty, NUL, Chinese with emoji, and line separator strings, but not malformed UTF-16. Titles can carry unpaired surrogates. We need proof that such strings are written so that they read back unchanged, instead of being dropped or mangled.

Today the `stringsReadBack` data rows cover ordinary and tricky but valid text. None of them contains an unpaired surrogate. A QString can hold one, for example after a paste or a truncation that cuts an emoji in half. A writer that converts to UTF-8 naïvely would probably turn it into a replacement character or invalid bytes, so the next load would differ. The store tests now check that lone surrogates survive two launches. The writer itself should be pinned down at the unit level too.

I'm adding data rows only, since the existing test already writes a string and compares the read-back. The cases are a lone high surrogate on its own, a lone low surrogate between ASCII letters, a low surrogate followed by a high one (a pair in reverse order), and a stray high surrogate just before a valid pair. The last case checks that the writer doesn't glue the stray surrogate to the pair's low half. If the writer fails any row, its escaping still needs a look.